Two problems with the main window on X11. First, if the saved settings hold a window position with a huge value, near the 32-bit limits, the window opens somewhere no screen shows it and the user cannot see or reach it. It should instead land on a visible screen, as it already does for ordinary off-screen positions. Second, when the caption contains a "/", the taskbar or icon name shows only the text after the last slash. The full caption should appear there.

The constructor loads Settings and passes settings.left and settings.top straight to position(). FLTK moves a window that lies off every screen back onto one. As I understand it, though, that check adds the window's width and height to the position, so values near the 32-bit limits overflow and wrap. The window then passes as on-screen and is placed off-screen. The X protocol only carries 16-bit coordinates anyway, so any value outside the int16 range is already off screen. My fix is to clamp each coordinate to the int16 range before calling position(). FLTK then sees an ordinary far-off position, its own relocation works, and the addition can't wrap. I'd rather use that logic than write my own screen-bounds check. I'll add a small helper that uses std::clamp with std::numeric_limits<std::int16_t>, which needs <algorithm> and <limits>. Positions already inside the range pass through unchanged. Both limits, and values just beyond them, should be tested, including INT32_MIN and INT32_MAX.

For the caption, SetCaption converts the SJIS text to UTF-8 and calls label() with only that text. With one argument, FLTK derives the icon name by treating the label as a file path and keeping only the part after the last "/". Passing the same UTF-8 string as the icon label gives the full text in both places. Both pointers refer to captionUtf8_, a member that outlives the call, so lifetime is fine as long as FLTK doesn't copy them. That still needs checking against the label() overload.

A test should pin down that a caption containing slashes yields an identical iconlabel(). It should also check that extreme saved positions produce clamped coordinates.